When `korvel plot model` is given a SAP2000 model file, the picture shows only what out.txt carries. Everything out.txt silently drops or cannot describe is invisible. That includes link and solid elements, frames whose section is not rectangular, frames of zero length, areas with repeated or coincident corners, and joints that sit on top of one another. An engineer looking at the plot cannot see what the conversion lost or where the solver will stumble. The plot should draw these things over the model and add a legend that names each kind with its count. Plots made from out.txt should stay as they are.

Today `ModelSvg` takes only the parsed `conv::ModelFile` and the source name. It builds one `Element` per frame and area, gives each a class from `Classes` by section, and draws four views through `DrawPanel`: walls, then frames, then joint dots. The legend lists sections and a red block of warnings. That is all out.txt can tell it. Links, solids and the geometry checks the conversion now computes never reach the picture, even when plot reads the original model.

I'll pass the extra knowledge in as an optional `const ModelExtras*`. When it is null, nothing changes: no extra style, no extra shapes, no extra legend. That keeps the out.txt path and its tests untouched. Adding fields to `conv::ModelFile` would be the other obvious route, but out.txt has no way to fill them. The conversion side probably has to record places for this, which the new `keepPlaces` option suggests, so that still needs a look.

For frames on a non-rectangular section, I don't want to double the section palette. Instead `Element` gets a `notRectangular` flag, and `Classes::Of` returns one fixed class, "frame not-rectangular", which the extras style draws magenta and thicker. The flag is looked up by section number in `extras->notRectangular`, and only when the section is known and within that vector's size. `Of` applies it only when the effective section is nonzero. That way an incomplete frame or one with an unknown section keeps its warning class.

Drawing order matters. Left-out links go first, dashed and grey, so real elements paint over them. A link between two joints at one place, such as a bearing, would project to a zero-length line and vanish. So when both ends land within a pixel of each other, I draw a small dashed ring instead. The markers for zero-length frames (red circle), degenerate areas (orange square) and coincident joints (larger blue circle) come after the joint dots so they sit on top. Their sizes differ so overlapping marks stay readable. `DrawPanel` returns early after the dots when there are no extras.

The legend gets its own block, `ExtrasLegend`, at the same x as the rest. It shows one dashed swatch per left-out kind with the engineer's word from `ElementWord`, a magenta line for non-rectangular frames, and a circle or square swatch for each geometry kind with a nonzero count. The warning block has to add spacing at its end so this block starts clear of it. The block is drawn only when something was found. The SVG size estimate also has to grow by the extra shapes, so the buffer reserve stays realistic.

A test should plot the model file that has links, a solid, two non-rectangular sections and bad geometry, then count the classes. It should check the left-out shapes in four views plus one swatch per kind, and the not-rectangular frames in four views plus one swatch. It should count circles outside the legend column to separate zero-length, coincident and link rings. It should also check the legend sentences for links, solids and degenerate areas. A plot from out.txt should come out byte for byte as before.